The single-instance lock should be judged only by whether a running program actually holds it, never by what its file says or how old it is. A start killed before it wrote its process number leaves an empty lock file. A freshly made empty file, a garbage file or the number of an ended process must not keep the next start from running. A running instance must still stop a second start even when its lock file has been emptied or overwritten. Otherwise users can be locked out after a crash, or two instances can run at once.

The current `einzelinstanz` test walks one path. A first `Einzelinstanz` takes the lock. Its file's modification time is pushed two days back, and a second instance must report `andereLaeuft()`. After the first ends, a new one runs. A file holding the number of a finished `true` process is taken over. Finally, a path inside a missing folder must not refuse to start. That leaves the troublesome leftovers untested: an empty file, especially one made just now, which is what a start killed between creating the file and writing its number leaves behind, and a file with unreadable content. It also never checks that a held lock survives its file being rewritten with such content.

The rule I want pinned down is that only a live holder counts. Age, emptiness and content of the file are irrelevant in both directions. A stale file is taken over however fresh it looks. A held lock blocks however stale or empty its file looks. Any heuristic like "an empty file younger than N seconds may still be in the middle of being written" is exactly what fails the fresh-empty case. So the test has to include an age of 0 alongside two days. Whether the present `Einzelinstanz` implementation already decides by the holder rather than by the file content still needs a look. If it reads the process number, it probably needs to change to match. The registry lock's test for an empty lock file made just now suggests the same rule is wanted there.

I make the test data-driven with columns for the leftover content and its age in seconds. The rows are empty at two days old, empty just now, garbage with a 0xff byte, and a finished process's number. For each row a small helper writes the content and sets the modification time. I call it once before the first instance, which must then run. I call it again while that instance holds the lock, so the second instance meets the same leftover content but a live holder, and must report that another one runs. After the scope closes, a further instance must run again. This covers takeover, blocking and release for every kind of leftover.

The finished process is started in the data function so its id can go into a row. If `processId()` comes back as 0, I fall back to 999999, as before. The missing-folder case has nothing to do with leftover content. Repeating it per row would only add noise, so it moves into its own `einzelinstanzOhneOrdner` test with its own temporary directory.

What the test pins down is this. For each kind of leftover file, the first instance does not see another running. A second instance does see one while the first lives, even after the file is rewritten. Once the first is gone, the next instance runs again.